The screenshot program that shows the main window and its tool windows as a new user sees them leaves out the texture list. It also never shows the texture settings dialog. That means any regression in how textures look can't be seen in the saved pictures. The program should show the texture list in a frame of its own, with paint set to a colour-and-height texture and real thumbnails drawn from the default texture files. It should also save a picture of the texture settings dialog for a colour-and-height texture and for a height-only texture.

Right now the program resets and normalises the lighting, loads the drawing colours, builds the tools, and lays out the tool grid, tool options, brush editor, brush list, shading and information frames before it grabs each one. It never registers image formats and never makes sure the default texture files exist. So a texture list, if it showed up at all, would have no readable pictures and no thumbnails. I need the format registration and `ensureDefaultTextureFiles(&light)` to run before the colours and tools are used. After the tools exist, I'll keep a `TexturePreparation` alive, build the tool texture thumbnails from the colours and light, and call `colours.refreshTextures()` so the list has something to draw.

For placement I'll reuse what the other frames already do. I'll drop the `PAGE_TEXTURE_LIST` tab into its own frame, move that frame under the brush list at 1000, 820, and select item 3 so paint uses its fourth texture, which is a colour-and-height one. For the dialog I could open it through the menu command, but it's simpler and more predictable to build a `CTextureDialog` directly. I'll give it the record from `tools.textureList().item(i)` for items 3 and 6, show it, process events, and save each grab under a name that includes the index. If an item is missing, I'll guard the record lookup and still save the empty dialog instead of crashing.

Two things in the shipped code would make these pictures wrong, so they change alongside this. First, `TextureList::displaySize` returns the image's width and height. That probably puts a size number over each picture in the list, so it should return the thumbnail side instead. Second, `CTextureDialog::setRecord` only checks a channel radio button when the opened image has both colour and height. A grey picture that reads as colour, which is what grey TIFF files do, then loses its height setting. The fix is to honour the record's own type: if the record has no colour bits, check height. Otherwise check colour-and-height only when both the image and the record have both channels, and check colour when the image has colour.

The new dialog test pins this down. It writes a grey image that reads as BGR and registers it as `MASK_GREY` with `biasBump` set. The test then expects the height button to be checked, add-height to be enabled, and tint-whitish to be disabled. After clicking button 1, the returned record should still be `MASK_GREY` with `biasBump` still set.